Opening the equation-of-state dialog for the substrate and pressing OK overwrites the film's description. The main window and every result file's header then describe the film with the substrate's label. They should keep showing the film's own label, whatever is done to the substrate.

TStatEqDialog keeps one infoLabel_ for the dialog. Ok() writes it on every successful accept, in film mode and in substrate (left_) mode alike. The main window's EosInfo is copied from InfoLabel(), and so probably are the result headers. MainWindow::OpenEos guards the copy with !left, but AppModel::FinishInitialDialog copies InfoLabel() unconditionally. So after a substrate OK the film's text is gone and the wrong text gets picked up. I could save the film label in each caller, but any caller that reads the dialog later would still hit the same trap.

I'd rather have the dialog remember the film's label itself. Ok() stores a film label only when !left_, right after infoLabel_ is set, so a refused OK changes neither. FinishInitialDialog, OpenEos and EqvOfState then read that film label. InfoLabel stays what the dialog last wrote. A test accepts an ideal gas for the film, switches SetLeft(true) and accepts different parameters. It checks that InfoLabel changed while the film label did not.